The tests for splitting text into user-perceived characters only use strings that mix in non-ASCII clusters. Nothing checks plain ASCII input, where a carriage return followed by a line feed must still count as one character. That case needs coverage so it cannot regress unnoticed.

The existing check in AreUserPerceivedCharacters feeds text::characters a string that mixes a decomposed e, a family emoji, a flag and a Hangul syllable, and it includes "\r\n" alongside them. Because that input always contains multi-byte sequences, it never exercises text that is entirely ASCII. Code that splits such text could treat each byte as its own character, either through a shortcut for ASCII or through a simple mistake. That would break "\r\n" into two pieces, and the current test would not catch it. I still need to look at how characters handles an all-ASCII string today.

I am adding a separate expectation rather than changing the mixed one, because the point is that every byte is below 0x80. The case "ab\r\nc" should give "a", "b", "\r\n", "c". That confirms ordinary ASCII letters stay separate, the CR LF pair stays together in the middle of the string, and the trailing "c" is not lost. I mark it with a short comment so no one later adds a non-ASCII byte to it.